With -o, the search records one plain grep line for each selected line. Real `grep -rno` prints every matching piece on its own line, with the same line number. So a line holding three matches counts as one line, not three, and whatever is compared against that plain output comes out too small. The record should hold one entry per piece, each with the piece's own text. Separately, the rules for how many lines a file shows and keeps are worked out from the raw options in several places, and they should be decided once for the whole search.

In only_matching_segment, every selected line goes into the result through add_plain_line before its pieces are collected. The plain output it builds stands for what an ordinary `grep -rno` would print. That tool prints one line per piece, with the line number repeated each time. So when a line matches more than once, or no piece survives the filtering, the recorded line no longer matches what grep prints. The fix is to drop the per-line call and make it inside the loop over s.pieces. Each call passes line_base + line_no and the raw slice line.substr(b, e - b), not the whole line. I use the raw bytes rather than `piece`, because `piece` has been through decode_lossy and append_cut for display, and grep prints the bytes as they are. r.matched already goes up once per piece, so the plain record and the match count now agree. f.selected still goes up once per line.

The second thread is the limits. kept_lines derives the number of lines to keep from limit and limit_given: the limit itself when -n was given, and otherwise at least kOpenReportLines. scan_context and finish_scan each then test !o.limit_given themselves to decide whether to render an open, uncapped report. Other options now feed into the limits too, such as the files cap and find's listing with --files. So I would rather resolve them once into a GrepLimits held in GrepOptions. Its fields are per_file, open, kept, files and find_listing, filled by a settings step elsewhere.

I considered keeping kept_lines as a thin wrapper. But then limit and limit_given would still count as the meaning of the options, and the two could drift apart. Leaving them as only "what the command line gave" keeps a single source of truth. This only holds if the code that resolves the settings copies the old behaviour exactly: per_file = limit, open = !limit_given, and kept = limit when it was given, else the larger of limit and kOpenReportLines. That still needs a check where it is written. The GrepLimits defaults alone (8 and 150) are only right when no -n is given.

There are edge cases. With -n 0, kept must be 0, not 150, or fold_in would keep lines that are never shown. With -n larger than 150, kept must follow the limit. The open report in scan_context is built only when selected exceeds per_file, and in finish_scan only when the capped render has more > 0. That logic stays as it is, only reading the new fields.

Tests should cover a few things. One is a line with two or three -o matches, checking that the plain record has one entry per piece with the same line number and the piece's own text. A second is -v with -o. Another checks that -n N still caps every file and suppresses the open report. The last checks that without -n a short result still comes out whole, up to 150 lines, and a long one is capped at 8 per file.